A download that receives less than one byte per second is supposed to fail once the stall limit runs out, but a host that sends one byte every 1.5 seconds keeps going forever. It is never silent for the whole limit, yet it is clearly too slow. The client should give up on such a host with its "too slow" error instead of waiting out the whole body.

`StallWatch::stalled` adds up the bytes received in the current window. Once at least `limit_` has passed, it flags a stall only if the window holds fewer bytes than `limit_.count()`. The window is only checked when a call comes in, so it usually closes well after the limit. With a 2 s limit and a byte every 1.5 s, the window closes near 3 s with two bytes. Two is not below 2, so the window resets, and the same thing happens every time. The needed rate is worked out from the nominal limit, not from the time that really passed. I will compare the bytes against the elapsed time cut down to whole seconds, which probably matches the unit `limit_` counts in. Cutting down errs toward leniency: 2.9 s demands only 2 bytes.

The test server cannot send slowly yet. I will add a `part_gap` option to the test response and have the server sleep for it between parts, but not before the first one. The test serves 20 one-byte parts 1.5 s apart with a 2 s limit. It should check that the request fails with the "less than 1 byte per second for 2 s" message and that the callback got fewer than 20 bytes.